When an item is entered in a voucher line and the option to show or hide item attribute columns automatically is on, the hidden attribute columns that item fills (descriptions, producing area, sizes, weights) stay hidden. They should appear as soon as the item is entered, so the operator sees the values it brought in.

Right now gridCurrentChanged runs the line rules through rules_->cellLeft when a cell is left and passes the result to applyRuleResult. That function only recalculates totals, beeps, or shows the error. It gets no row, so it cannot look at the line that was just filled. I'll give applyRuleResult the row the rule ran on, gPrevRow. When result.itemEntered is set and Options().bAutoShowHideByItem is on, it calls a new showAttributeColumnsOf(row). I'm doing this where the rule result is handled, not in the rules themselves, because column visibility belongs to the form. The rules only report that an item was entered.

showAttributeColumnsOf walks a table of attribute fields, each with the width a shown column gets. A size or weight column also brings its "T"-prefixed total column along. The function should skip rows outside 1..rowCount-1 and fields the grid has no column for. It should probably also leave columns alone when the line holds no value for them. Every other caller of applyRuleResult needs the row argument too, and those callers still need a look. A test should enter an item with a description in a row while the attribute columns are hidden. With the option on, the matching column should become visible at its width. With the option off, it should stay hidden.